In the plan dialog, choosing "once" shows a date picker and a time picker side by side inside the "Czas" frame. The date picker gets a fixed width and the time picker a fixed left edge. With wider fonts or higher scaling, long weekday and month names no longer fit, so the date text is cut off or the time picker is squeezed. Both pickers should show their longest text in full. Where the frame is too narrow, it should grow to the right, but never past the right edge of the buttons above it, which is the dialog's margin.

In `ShowOnce` the time picker starts at `m_nLeft + Scaled(190)`. The date picker gets `Scaled(180)`, clipped to end `Scaled(10)` before the time picker. `Place` already widens a picker when its longest text needs more room, but only up to the limit it is given. For the date picker that limit is the fixed time column, and for the time picker it is `m_nRight`, which is fixed. `OnInitDialog` sets `m_nRight` from the group box that contains the pickers' rectangle, keeping the same margin on the right as on the left. Nothing can grow beyond that frame, so a long date like a weekday plus a long month name has nowhere to go.

I will work out the room actually needed. The date width is the larger of `Scaled(180)` and `WidthForLongestText()`; the time width is the larger of `m_nTimeWidth` and its longest text, and between them is a gap of `Scaled(10)`. If the total goes past `m_nRight`, I widen the frame. Then the time picker's left edge is the later of the old 190 column and the date's end plus the gap. It is capped at `m_nRight - timeWidth` so the time stays inside the frame even when the frame could not grow enough.

To widen the frame, `OnInitDialog` now keeps a pointer to the group box it finds (`m_pTimeFrame`), and a new `WidenTimeFrame` helper resizes it. The limit is the right edge of the OK button. If there is no OK control, it falls back to the dialog width minus the frame's x. The frame's inner margin stays the same, and `m_nRight` is updated to match. The helper does nothing if nothing is needed, if no frame was found, or if the capped target does not go past the current frame edge. It never shrinks the frame, so going back to a narrower kind keeps the wider frame, which is harmless. I am not moving the buttons or resizing the dialog; the OK edge is the outer limit. When even that is too narrow, the date is clipped at the capped time column, just as it is clipped today.

A test should set the dialog to "once" with a wide font or a locale with long names. It should check that neither picker is narrower than its longest text, that they do not overlap, and that the frame stays within the OK button's right edge. A second case should check that the default layout does not change when the text fits.